The SOAP and service-address code has three gaps. A caller cannot supply its own SOAP client for the current thread. Nothing learns when a service address for an insurance type is saved. XML replies can only be searched by element name at any depth, not by an exact parent/child path, so same-named elements at different levels get mixed up. Callers need all three, and a failing observer must never make a completed save look failed.

Today the per-thread client lives in the thread_local gobjSoapClient, and nothing sets it from outside. I am adding a setter that moves a client in. For save notifications I want a listener that is thread_local too, matching the client. Notification does nothing when no listener is set. It catches Error so an observer's failure cannot turn a saved address into a failed save. Other exception types still propagate, which I think is right for genuine faults. The declarations probably need to go in the header, and callers that save the address still need a look so they invoke the notifier after a successful write.

For XML, SelectSingleElement and SelectElements go through collect, which seems to match a name wherever it sits under the root. That is ambiguous when a reply repeats a tag name at several levels. A path walk is stricter: split on '/', skipping empty parts, and at each step keep only direct child elements with that name, in document order and across all current matches. An empty path returns nothing rather than the context itself. A leading slash is simply ignored, so the path is always relative. There are no wildcards or predicates. Tests should cover these cases:
- a nested same-name tag that the path must not pick up
- several matching siblings at an inner step
- a missing step giving an empty result
- a listener that throws Error, with the save still reported as a success